The appointment book's Post/Set Complete command (Appointment > Post/Set &Complete..., command 129) does nothing today. It stays grayed on the menu and on the button bar whatever is selected. Staff cannot mark a finished appointment complete from the sheet, and its reason procedures never get posted to the patient's record. The command should follow the appointment selection like Break and Delete. It should open the Set Appointment Procedures Complete dialog listing the appointment's procedures, and on confirmation it should set the appointment complete and post those procedures at the patient's fee. The end-to-end UI test should cover this path too.

Right now command 129 sits outside the list of available commands, and the command-rules test and the button-bar test both pin it as grayed. I'm carrying it out now: a completion routine in the appointment actions, procedure ids from a new "PROC" counter, and the dialog. So the unit tests have to move 129 out of the not-built lists and expect it to follow the selection, enabled with a patient and appointment selected and disabled with none. The remaining question is how to prove the whole path in one run of the program, alongside the break, delete and purge already exercised in the UI test.

I'll add a step to that test, between the delete check and the purge, using the third appointment box on the sheet. The real dialog can raise message boxes that would stall a keyboard-driven test, at least the referral-source question and anything about teeth or continuing care. So I prepare the records first, the way another workstation might have left them. Through EditLocked on the appointment file I zero the reasons and reasonKinds and leave a single reason, code 1, the periodic evaluation. Through EditLocked on the patient file I clear referralId and set feeSchedule to 1. Both edits must return 0, or the rest of the step is meaningless.

Then I bring the main window forward, click the box (offset past the time column by m.W() plus a little, at the mid row of its start unit), press Alt+A and then C, and wait for the dialog titled "Set Appointment Procedures Complete". The list is control 230 (IDC_SELPROC_LIST). It should hold one line with that line selected at start. The test runs in another process, so the line's text has to come through SendMessageW with LB_GETTEXT. I check LB_GETTEXTLEN against the buffer first so the read cannot overrun. The expected text includes the tabs and trailing padding of the formatted line. Note line 234 should stay hidden because the procedure takes no cross coding. The test includes the resource header, yet it uses the raw ids 230 and 234.

Pressing Enter should close the dialog. I wait up to ten seconds for the window to go away, then poll ReadAppointment until status is 150. After that, reasonKinds[0] should be 1, meaning the slot now points at the posted procedure. Reading that procedure by reasons[0] should show codeId 1, kind 2 (completed), fee 6500 from schedule 1, and appointmentId equal to the appointment's id.

Edge cases I care about. There must be at least three boxes, so I assert that before indexing. The purge later still has to run on what remains. The completed appointment now sits in the week, so I need to check that the purge's expectations still hold. That is probably fine, since the purge works by date and not by status. Fee 6500 and status 150 depend on the seeded data and the status constant, so I should confirm both against the fixture before relying on them.

The includes grow: cstring for memset, the reasons header, record_locks for EditLocked and LockedEdit, and the patient record. The top comment should also mention the third action.